The store panel is about to show more than the picked file's own description, and some of that will arrive after a background read. The existing tests should still check the file's own lines exactly, while new tests can read the whole panel.

Today the fixture's SelectRow clicks the row and returns at once, and InfoLines splits the panel's whole text on newlines. Tests such as the pipe and DER cases assert an exact count, 5 plus the tail. Once ShowFileInfo fills in the related store files after a background read, the panel's text right after the click is probably incomplete. Later text also adds a section after another blank line, so those exact counts would break. So SelectRow needs to wait for idle after the click, probably through the fixture's existing WaitIdle, so that the background work has landed before anything is read.

Rather than rewriting every expected count, I keep InfoLines meaning "the file's facts". It cuts the text at the second empty line, the first being the separator before the certificate or key lines. If there is no second blank line it returns everything. A second accessor gives the full text for tests about related files.

One edge case: a description tail that itself held a blank line would be cut short. The current tails are single lines or the three PEM lines, so the existing cases should still compare exactly.